Today every value a host puts into the job's key-value space is held twice until the next barrier: once in the store that gets answer from, and once more in a copy of this host's puts since the last barrier. When one engine serves every rank of the job, the barrier still ships those puts out, only to be handed back the same values. Values should be held once, and a job served entirely by one engine should carry no puts at its barrier.

At present Put writes each key and value into store_ and also into newPuts_, and EnterBarrier swaps newPuts_ into the kBarrier action. So between barriers a host's own puts take up their memory twice. storeBytes_, which Put checks against kvsLimit, counts only store_, so the real memory use can probably reach about twice the bound. I plan to keep only the set of keys put since the last barrier, newKeys_, and copy their values out of store_ when the barrier is entered. A repeated put of the same key then yields its latest value once. I'm also adding an alone fact to JobFacts. When it is set, Put records no keys, kBarrier carries no puts, and CompleteBarrier is given an empty union. Whoever builds JobFacts and hands the union over still needs a look to set this and honour it.

In CompleteBarrier, the union normally contains this host's own puts, which are already in store_ with the same value. So I only rewrite an entry, and adjust storeBytes_, when the value actually differs. Tests should pin down several things. An alone barrier carries empty puts. A key put twice reaches the barrier with its last value. storeBytes_ is unchanged when the union only echoes this host's puts, and still changes when the union holds a different value for an existing key.